When tests run with ZV_SCREENSHOTS set, the screenshots they save show Qt's standard buttons in English and read-only text in the default palette. The shipped application looks different. Screenshots should match the product, Portuguese button labels and legible read-only text included, so they can be used as a faithful reference.

Today this test main sets XDG_CACHE_HOME to a temporary directory, builds the QApplication, and hands off straight to GoogleTest. It installs no Qt translation and applies no palette, so any window a test renders, and may screenshot, falls back to Qt's English standard buttons and stock colours. The standalone screenshot tool is getting the same treatment: it will call zv::InstalaTraducaoQt and zv::AplicaPaletaLegivel right after creating its QApplication. This test runner should do the same, with the headers TraducaoQt.h and JanelaNaTela.h included.

I apply the two calls only when ZV_SCREENSHOTS is set, not every time. Ordinary test runs keep the environment they have today, so no assertion on button text or colours can start failing. Both calls have to come after QApplication is built, because a translator and a palette need a live application. A test should check that a saved screenshot shows Portuguese standard button labels.